The GSA parser rejects NMEA 4.1 sentences, which append a system id after VDOP, so multi-constellation receivers sending GNGSA lose all their DOP and fix data. Accept that longer form alongside the classic one and report the system id, or "none" when absent.

Today GsaResponse::Parse calls HasFieldsAndChecksum with kDataFields as both minimum and maximum, so any sentence with one more field fails outright. The GNGSA sentences from newer receivers carry one extra field, a single hex digit, right after vdop at field 17. I want to keep the same field layout for everything up to vdop, widen only the upper bound to a new kDataFieldsWithSystemId, and read the trailing field when the count matches it exactly. I will not loosen the bound to "anything longer", because a trailing empty field after the system id should still be rejected.

The system id is one hex digit. Rather than using GetInteger, which would take decimal text, I'll add ParseHexDigit to number_text. It returns -1 for an empty or multi-character field. The systemId member needs to be declared in the header, and it must be set to -1 on the classic form so a value from an earlier sentence does not linger. Tests should check that the form with a system id is accepted and decoded, that a sentence with one more field after it is rejected, and that the classic form still parses.